The per-person row reader that the report forms use lives with the reports, and it only accepts a batch of listed people from the name list. The transfer code needs the same batched reading by person ID, so it keeps its own separate reader. I want one shared reader, keyed by plain person IDs, that both reports and transfer can use. The roster and e-mail queries in the reports form should keep producing exactly the rows they do today.

Today CreateRosterQuery and CreateEmailQuery each split the selected people into batches with InBatches. For every batch they build a RowsByPerson from the reports header and hand it the span of ListedPerson. The reader takes each id from the listed people and writes it straight into the IN list. The roster builds two readers per batch, one for open positions and one for personal details. The e-mail query builds one. Both then look up each scout by scout.id with of() or rowOf().

I'm moving the reader into window_kit and changing its constructor to take a span of long IDs. That way transfer can replace its own row reader with it, and the reader no longer depends on the report's list type. The select now binds the IDs to '?' placeholders instead of pasting them in. This form's only changes are the include and turning each batch into IDs before building a reader. In the roster loop I compute the IDs once per batch into a local vector and pass it to both readers, rather than converting twice. The e-mail query needs them once, so it converts inline with IdsOf(batch). The other report forms and the unawarded query need the same adjustment.

The lookups by scout.id and the column order are unchanged, because these queries still name their columns. That means positions.back()[0] and rowOf(...)[0] keep reading the same values. An empty batch still yields an empty reader. A test should confirm that a scout with no open position still gets " ". It should also confirm that the patrol, troop, phone and e-mail values land on the right person when a batch holds several people.